When a later start hands its paths over to the running instance, or when the command line names a target server, the paths are queued for whatever server happens to be selected. The command line's chosen server is ignored, and a handed-over request loses the server it was meant for. Paths should go to the server they were meant for, or to the selected one when none is given. A later start should also learn whether its server exists and which server is currently chosen.

Today WindowHost::QueueCommandLine passes the path list straight to QueueDroppedItems with the shared intake_ context, and QueueHandedOverPaths does the same for every string from handOvers_->TakePaths(). Nothing carries a server, so state_.commandLineServer is never used and a hand-over cannot name its target. The windowless host has the same problem, so both hosts have to change together.

I'll add a QueueFor(pathList, server) that sets intake_->server for the duration of one QueueDroppedItems call and then clears it, so an empty server still means the selected one. Hand-overs switch to TakeRequests(), which yields requests carrying paths and server. I'm setting a field on the shared intake_ rather than building a fresh context because the window host keeps one long-lived intake_. That makes clearing it afterwards essential, or the next drop would inherit the server.

In RunMainLoop I'll give handOvers_ a ServerExistsIn(state_.servers) check once the servers are loaded. On each pass I'll note the chosen server: server 1's name in locked mode, otherwise window_->SelectedServerName(). Tests should pin down four things. A command-line or hand-over server reaches the queued items. An empty server falls back to the selected one. A later ordinary drop is unaffected. Locked mode reports server 1.